A folder named ".vorlix-journal" that belongs to someone else can sit in a save folder. Saving must still work there, with its journal under another name. If the process is killed mid-save, the next start must find and finish that journal, restore the intended state and leave no leftovers. The stranger's folder must stay untouched and be reported as not ours. Today this path is not covered by a test and may not work.

In makeJournal, when an attempt to give the journal a name fails, the code calls calls.close(fd) and only then tests errno against EEXIST. close can change errno, so the test may read close's result rather than the naming failure. That can hide a real "every name taken" case, or treat another failure such as ENOENT (no /proc) as the wrong kind. I will store errno before the close, branch on the stored value, and set errno back before returning -1 so callers see the true cause. Skipping the close to keep errno intact would leak the descriptor, so I won't do that.

I also want a test, journalUnderAnotherName, that builds the awkward case on purpose. It makes ".vorlix-journal" as a directory, kills a save with f.killedSave("exchange", 2), and expects exactly one hidden file matching ".vorlix-journal-*". It then runs finishUnfinishedSave and checks that the state is "new" and there are no leftovers. It also checks that the directory still exists and that the report's notOurs lists only ".vorlix-journal". The recovery side probably already scans for suffixed journal names, but that needs a look.